Saving the hot list uses its own hand-rolled "write aside, then swap into place" logic instead of the project's shared atomic file writer. The hot list file should be written the same way as other atomically saved files, still leaving the old list intact when a write is interrupted, and still reporting success or failure correctly.

Right now cHotList::SaveHotListFile builds the XML text and writes it through a QSaveFile on m_filePath. It returns false if open fails. On a short write it calls cancelWriting and returns false. Otherwise it returns the result of commit. That is a private copy of atomic-write handling, and any fix or platform tweak made to the shared helper in platform/AtomicFile.h would not reach it. I want the hot list to go through WriteFileAtomic so there is only one implementation. The existing comment about writing aside and putting the file in place whole still holds.

The catch is the return convention. I am negating the helper's result, which assumes it returns true or nonzero on failure. I still need to check its declaration, because getting the sign wrong would silently turn every save into a reported failure. Once QSaveFile is no longer used, its include goes. A test should confirm three things: a successful save writes the full text and returns true, a save into an unwritable location returns false, and a failed save leaves the previous file unchanged.